A new archive starts with one record, the user guide. Its page holds a long run of common words (document, fichier, archive, facture, montant…). Because of that, supplier detection in the editor matches the guide against almost any scanned document and offers the guide's name as the company. The guide should never be offered as a company. Real companies that share those words should still be found. Names that only look like the guide's, such as one with a suffix added, must stay ordinary company names.

Supplier::detect searches the archive's page texts for words from the new document, and it proposes the names of the matching records. The first record that FirstRecord::write puts into a fresh archive is the user guide. Its page is a long list of everyday archive and invoice words, and its name is the product name plus a version. A document with "facture numero document fichier archive montant total" therefore probably lands on the guide, and the user gets the guide's name as a candidate company. That is noise, and the guide's record is the likely cause.

I don't want to drop whole words from the search or raise thresholds. A real company record with the same ordinary words, like a "Garage du Lac" page, should still be found from those words alone. The better fix is for detection to recognise the guide by its name and skip it. I'll add a predicate, FirstRecord::isGuideName, that matches the product name followed by " V" and a version tail. It should accept "V4.6", "V12.0" and even "V." as a bare version marker. It should reject the plain product name, "V4" with no dot, a trailing word like " SA", and unrelated names. The rule has to be tight because a user's own company could resemble the product name. Detection then filters out candidates whose name passes isGuideName. Where exactly in detect that filter goes still needs a look.

The test writes the guide with FirstRecord::write, using a French locale and a fixed date. It then checks that an unrelated document finds no candidates. After adding a garage whose page shares the words, the same text must return exactly that garage. Finally, the isGuideName accept and reject cases pin the name rule down.